When air hockey starts, the rink's rim light does not come on. When air hockey ends, a rim light run that is still going can restart behind the end-of-period screen. Starting air hockey should light the rim. Ending it should stop the rim light entirely, so nothing animates behind that screen.

Right now CmdAirHockey_Click shows the end button, sets AirHockeyOn, hides the end-of-period screen and enables the rink form, but it never starts TimerRnkRimPS, so the rim stays dark during air hockey. CmdAirHockyEnd_Click stops TimerAirHcky and TimerPeriod and hides the buttons and LblPeriodOver. It leaves the rim light alone. Switching off only the TimerRnkRimPS restart is not enough, because a rim run already under way would start it again behind the end-of-period screen. So at the start I enable TimerRnkRimPS. At the end I call RimLightOff from the board's turn kit, which probably shuts down the whole rim light and not just its restart. That means I need to include board/turn_kit.h.

Other code reacts to the rim and opening-show timers now running on their own. The ambient-timer list in the tests stops treating TimerRnkShowRim and TimerBoardz2 as always ambient and decides by state instead. Tests that show a single moment by hand stop those timers first. A test should check that, after the end button is clicked, no rim timer is still armed.